Slide pictures loaded from 32-bit bitmaps that carry an alpha channel need a guarantee that they keep the colours the file stores. This must hold whether a pixel is fully transparent or partly transparent, and whether the bitmap already has the slide's size or has to be scaled to it. Without that, a transparent picture could appear on the slide in the wrong colours.

TAVPicture::LoadFromBitmapFile already loads 24-bit bitmaps, and the existing tests check that one at the wrong size is stretched over the picture, using Min() and Max() of the colour triples. What is missing is any check for 32-bit bitmaps with a version 4 header, bit-field masks and an alpha mask. When loading or scaling goes through a path that knows about alpha, the stored colours could be premultiplied, blended against black or white, or dropped wherever alpha is zero. That would turn white-with-alpha-0 into black, or dim 0x20/0x80/0xE0 at alpha 0x40. I want the rule to be that the slide keeps the stored blue, green and red exactly. The loader probably has to ignore the alpha channel for that, and I still need to check whether it does so today.

For the test I need a fixture helper, bitmapFile32WithAlpha, that writes a 108-byte info header with masks, sRGB colour space and one repeated BGRA pixel. The test runs a table of cases. It uses 192×128, which the slide sizes in the existing tests suggest is the slide's own size. It also uses 200×150, which is larger, and 96×64, which is smaller. The alpha values cover both 0x00 and 0x40. Because every pixel is the same, Min() and Max() must both equal the stored triple. That catches premultiplying, blending and interpolation that mixes in anything else. A SCOPED_TRACE names each failing case.